When a gem is saved with some of its fields left blank, the editor still writes them: "Shiny:" with nothing after it when no 附魔特效 is chosen, Type_Item: "" when no 宝石种类 is selected, and Material: "" when 物品ID is empty. The configuration check says nothing about these, so users save gems that the server reads with empty values. The check should warn about each of these three fields, in Chinese and naming the control to fill in. Separately, the rule for which plain values the server reads as numbers should be usable by other checks, such as the command check.

checkShapes already works on the line text of the file. It flags broken effect blocks and potion fields with nothing under them by matching the exact two-space-indented forms the editor writes. The three empty gem fields have a known written form too, so I add them to the same loop as warnings, at column 0 on the line's 1-based number. Matching that text keeps the warning to what the editor produces. A Document-level null check would also catch values that someone wrote by hand on purpose.

The Shiny case needs care. "  Shiny:" followed by more-indented lines is a mapping someone wrote, not an empty gem field. So I only warn when the next line does not start with three spaces, and also when Shiny is the last line. Type_Item and Material only count when the value is exactly an empty quoted string. Material: " " with a space is a value, as are "Armor" and Shiny: false, and none of them should be flagged. The comparison is against `line`, which probably already has trailing blanks and a CR removed. The tests should confirm that "  Shiny:  " and a CRLF ending still match.

For the number rule, checkNumbers accepts a scalar whose tag is Int or Float. The command check needs the same test for a plain value, so I pull the tag test into a small isNumberTag helper. I then expose a function, outside the anonymous namespace, that resolves a plain string with resolvePlain from yaml/resolve.h and applies that helper. Both checks then share one definition and cannot drift apart. The header comment should give the forms SnakeYAML reads as numbers, including hex and sexagesimal, so callers know it is broader than plain digits.

Tests should cover three things. A gem block built with an empty material, no shiny (-1) and no type selected should give the three warnings in line order. Trailing blanks and CRLF should still warn. A hand-written Shiny mapping, a space-only Material, a real Type_Item and Shiny: false should give no warnings. The command check's use of the new function still needs a look where it is wired in.